When a killed search is resumed with `--resume`, the file it finishes with is byte-for-byte the file of a search that never stopped. The summary line it prints on stderr does not match, though. Its record count seems to cover only what was found after resuming, and not the records already kept from before the stop. A resumed search should report the whole search: the same "kestrav search: N records, " an uninterrupted run would print. Without that, the summary understates the result, and anyone comparing or scripting against it gets a wrong total.

Today, opening `WorkInProgress` with `EarlierWork::Resume` picks up the file left behind and trusts it up to the last unit written. That point is recorded as a `WrittenPosition`: the byte length, the next rank, and how many records each pass has. Anything past that point, such as a half-written unit, is probably cut away. The search then carries on from `startsAt()`. Whatever tallies the summary apparently sees only the pieces written after the resume. The kept records sit in the file but are never counted.

The obvious shortcut is to sum `startsAt().recordsPerPass` and add it to the total. I'd rather have the resumed `WorkInProgress` hand each kept record back to its owner, pass by pass, through a hook set before `open`. The search would then count resumed records on the same path as fresh ones. Anything it derives per pass from the record text, not just the count, would come out the same. That gives one path for the summary instead of two that must agree. The hook takes the records as text plus the pass number, and it fires during `open`, before the caller sees `resumed()` or `startsAt()`.

To split the kept bytes by pass, I can walk the trusted prefix and count newline-terminated records against `recordsPerPass`. Pass 0's records come first, then pass 1's, and so on. Several cases need care. A pass can have no records at all between two that do; with counts {1, 0, 2}, the middle pass gets nothing and must not swallow its neighbour's lines. A pass can be spread over several writes and over more than one unit, and must still arrive as one contiguous run. The last pass can be empty. A trailing unfinished unit, even one ending mid-record, must never be handed on, because it lies beyond the trusted byte count.

The engine then has to wire the hook so the summary includes kept records. The resumed-search program tests already compare the finished file with an uninterrupted run. Their `uninterrupted` helper now also captures the summary prefix up to and including " records, ". The check for a killed-and-resumed search then asserts that the resumed stderr starts with that prefix. The other callers of the helper move to its `.file` member.

For the unit test, I would write real units through `WorkInProgress` with `EarlierWork::Refuse`. Each unit advances `nextRank` by 10 and updates bytes and per-pass counts as it goes. Then I write a dangling "9 9 \n9" and call `keep()`. After that I reopen with `Resume`, collecting what the hook hands on into one string per pass. The cases cover a single pass, an empty middle pass, passes built from several pieces across units, and an empty last pass.

The test should pin three things. The collected strings must equal exactly the kept records per pass, with nothing from the dangling unit. `resumed()` must be true. `startsAt().nextRank` must equal 10 times the number of whole units. The case name goes into each of their failure messages so a broken case is easy to spot.